A teacher has no way to bring a worksheet PDF, or other material, into a lesson so that it becomes pages to write on. Opening files from the menu chooser, dropping them on the window, or passing them at start should add them as new pages after the lesson's last page. The first new page should then be shown, and each refused file should say why in one line.

The controller already turns pages through `flip` and `pages_.jump`, and the window will soon have a chooser, drag-and-drop and startup files that all need one entry point for bringing files in. I plan to add `importMaterial(files)`. It asks `material::lastPage(".", pages_.current())` where the lesson ends, then feeds each file to `material::importFile` at the next free index and adds up the pages each file yields. It needs a `MaterialInspector` to read files. That is only available with a window, so the controller keeps a non-owned pointer and returns false when none is set.

If no file adds a page, it returns false and leaves the gestures and the current page as they are. Otherwise it ends any live gesture with `endGesturesBesides` before jumping to the first new page, so a stroke in progress doesn't leak across the jump. Whether `jump` saves the current page first, as the flip path's save-then-turn rule does, probably needs a look. A windowed test should import a multi-page PDF and check three things: the current page becomes 1, each page shows its own sheet page, and ink stays on its page after flipping away and back.